The installed desktop entry is still called morlo.desktop, not after the application ID. The metainfo file points at that name, and it gives no homepage and no screenshot captions. Choosing several projects in a file manager starts one editor per file instead of one editor with all of them. New projects go into the installed samples folder whenever it happens to be writable. Each build also copies the samples beside the program again, which wipes any sample edited there. We want an ID-named entry, one editor for several files, and new projects always in the user's documents. The build should leave an edited sample alone until its source changes.

Right now the install test expects the desktop entry at share/applications/morlo.desktop, with Exec set to "morlo %f". It expects the metainfo's launchable to name morlo.desktop. The metainfo file itself is already named after kAppId, so the two names disagree. AppStream tooling and software centres match the desktop ID against the component ID. Renaming the entry to kAppId plus ".desktop" makes them line up. The launchable tag and the desktop-file-validate call have to follow the new path, and so does the file-existence loop. Because that loop now builds paths from kAppId, it has to iterate over a QStringList of QStrings rather than C strings. The QVERIFY2 message then needs qPrintable.

Switching Exec to %F only makes sense if the program accepts several projects and opens them in one window. The usage text in the command-line tests now reads "morlo [PROJECT.mrp...]", so the program side seems to be moving that way. I check valueOf(entry, "Exec") against "morlo %F" and add a short comment saying why. I also assert that the metainfo carries a homepage url and a screenshot caption. appstreamcli validate-tree already runs, but if I assert the tags directly, a later removal fails with a clear message rather than a validator warning.

The folder check currently expects "New projects" to equal the installed Samples folder. That only holds while the prefix is writable, which is true in a temporary install but almost never in a real one. After that the test makes Samples read-only and expects the documents fallback. Where new projects land should not depend on whether the samples can be written. So the first expectation becomes home_.filePath("Documents/Morlo"), and the read-only step still shows the answer stays the same. I need to confirm the program code agrees. The home_ fixture has to point HOME at a temporary folder, as I believe it already does.

The build copy is the larger issue. If the samples are copied over unconditionally each time, a sample edited beside the built program is lost on the next build. I want the build to copy a file only when it is missing at the destination or older than its source. I'd rather not lean on CMake's copy_if_different, because an edited file is also "different" and would be overwritten. A small script run with cmake -P, taking FROM and TO, can compare timestamps per file and walk subfolders. The test can then drive that script directly instead of running a whole build. That means the test needs the cmake executable's path and the source root passed in as compile definitions, probably named MORLO_CMAKE_COMMAND and kSource. The build files still need a look to wire those up and to call the script for the shipped folders.

The test should pin down four steps. A fresh copy brings over both a top-level and a nested file. An edited destination file that is newer than its source survives another copy. A source that later becomes newer wins again. A deleted destination file comes back. Filesystem timestamps can be coarse, and writes happen within the same second. So I push modification times explicitly with setFileTime: the edited copy ten seconds into the future, the changed source twenty. That keeps every comparison unambiguous and ordered.

A file whose timestamps are exactly equal should not be copied, since that is the "not older" case. The offsets are chosen to steer clear of it rather than test it. Failures of the cmake run should print stdout and stderr so a broken script is easy to diagnose.